Converting between GBK and UTF-8 always goes through ICU's converters, even when the text is plain ASCII. That happens a lot: most regex patterns and much of the markup we scan are ASCII. Each such call pays for converter setup and a full conversion pass, and the result is a byte-for-byte copy. Pure-ASCII input should convert cheaply and give exactly the same result as before.

Today GbkToUtf8 and Utf8ToGbk always fetch the thread's converters and call Convert, which allocates an output sized for worst-case growth and runs ICU over every byte. The regex matcher converts the pattern with GbkToUtf8, and that pattern is now also handed to the literal-chain parser. Those patterns are usually ASCII, and so is much of the subject. For any byte below 0x80, GBK and UTF-8 encode the same character, so the input already is the output. I'll add a small IsAscii check to both functions and return a copy of the input when it passes. I'm not adding a cache or a lookup table, because a single linear scan is cheaper than any ICU call.

The scan loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. A byte-by-byte loop handles the tail, with a cast to unsigned char so that signed chars compare correctly. Empty input counts as ASCII and returns an empty string. Whether Convert did the same for empty input needs a look. Mixed input whose only high bytes sit near the end still falls through to ICU after a full scan, which costs little. Tests should check that ASCII round-trips unchanged in both directions, including lengths that are not a multiple of eight. They should also check that a single high byte in the tail, or in the first word, still takes the ICU path.